The installed-program test proves only half of the promise that a user's data stays in the home folder. It checks that the two advertisements land there and that the library ends up empty. It never acquires a game, so the most important data goes unchecked: the downloaded movie, its picture and the library row. The test should have the program take a real game from the test portal and confirm three things. The files arrive whole under the user's data folder, the library records the game correctly, and the portal sees exactly one request for it.

Today the test starts the installed binary with a scratch home and runtime folder and points `--server` at the portal's base URL. It waits up to 60 seconds for `pic/gg_banner.swf` and `pic/gg_download.swf` under `.local/share/quillabrix`, checks that a `flash` folder exists, and terminates the program. It then opens the library and expects a count of zero. That is a good check on the advertisements. But a `flash` folder that exists says nothing about where a downloaded game goes, and the row count of zero shows only that no game was ever recorded in the library.

To cover a game I need the program itself to click one, since nothing drives it from outside. My plan is to have the portal serve main pages with a small script when they are reached under a URL prefix. The script clicks the first `a.game` card once the document is complete and visible. The program is then started with `--server` set to that prefixed URL. The main-page function gains a `clickFirstGame` parameter that defaults to false, so every other caller keeps its current page. The portal server still needs a look to confirm it routes that prefix and can report how often a path was requested. That request count is what I want to assert on.

The test has to know which game to expect without trusting the program. It fetches `main.htm` itself, outside the prefix, with a `QNetworkAccessManager`, and takes the first card's `game.asp?id=` link. It then fetches the details answer and decodes it. The answer is four hex digits per character, and codes above 0xFF stand for GBK's two bytes. After decoding as GBK it splits on `|` and expects five fields. The first field is the game id, the second the name, and the fourth and fifth the movie and picture URLs. I also download the movie and picture myself. Doing all of this outside the prefix matters: any request the portal counts under the prefix then comes from the program alone.

The edge cases are mostly timing. The script waits for `visibilitychange` because a page loaded into a window that isn't shown yet should not click early. A `clicked` flag stops a second click when panes change over the page. On the test side, a file that merely exists can still be half written. So I compare the whole content of `flash/<movie>` and `pic/<picture>` against the bytes I downloaded, with a 90-second limit. The library row is written after the files. I watch for it with a `GameStore` opened only while the program runs, checking `dbfile()` exists and `hasGameId` is true, and I let that store go out of scope before terminating.

After the program exits, `gamesNewestFirst` must return exactly one row. Its `gameid`, `gamename`, `game` and `gamepic` must match the portal's fields and the file names from the URLs. `moviePath` must resolve to the path I checked under the home folder, which ties the library to the home location rather than the prefix. The final check is that the portal's stats for the prefixed `game.asp` read "1". A count higher than that would mean the page clicked twice or the program asked twice.

The existing snapshot comparison of the install root stays. It still proves that nothing was written under the prefix, even though the test runs as root. The class comment needs updating to say that both the advertisements and an acquired game go to the home folder.